The C++ sources in the importer and test-model tooling are formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes not. Wrapped arguments are aligned to the opening parenthesis in some places and indented in others. Some short functions are squeezed onto one line, trailing comments are hand-aligned, and includes are out of order. Reviews end up full of whitespace noise. I want one consistent, tool-enforced style applied across these files so later changes show only real edits. Behaviour, output text and generated configs must stay exactly the same.

Right now the config reader and its neighbours look as if several people formatted them by hand. In `NemoConfig::fromJson` and `durationsOf`, initializer lists are written tight, like `{"tdt_durations", "durations", "durations"}` and `int64_t{16000}`. Wrapped `check(...)` calls line their continuation up under the open parenthesis, and long conditions run past the width the rest of the file keeps to. The `Reader` constructor and `Random`'s constructor put their whole member-initializer list and empty body on one line. The three accessors `preprocessorConfig`, `encoderConfig` and `decoderConfig` are one-liners, while `jointConfig` right below is written out. `ParakeetDims` has trailing comments padded into a column, and one include block has `<map>` ahead of `<cmath>`.

The cause is simply that no formatter has been enforcing a style. Nothing here is a bug. The cost is churn: every touch to one of these functions tempts the editor to reflow nearby lines. I'd rather settle the style once, mechanically, than keep fixing it by hand. So I run a formatter over the files instead of tidying only the worst spots. A partial cleanup would leave the same mix and the same review noise.

I'm picking a style that differs from most of the existing code. Braced lists get inner spaces. Constructor initializers go one per line with leading commas, and the body sits on its own lines. Short function bodies are expanded rather than kept inline. Binary operators, including the `=` of a split declaration like `extraOutputs`, begin the continuation line. Continuations use a fixed extra indent instead of paren alignment. Trailing comments get a single space before `//`, and includes are sorted. The large nested initializer in `parakeetJson` reflows under those rules too. I accept that it reads a little differently, because hand-exempting it would defeat the point.

The edge cases are all about not changing meaning. The usage string in the make-test-model command gets split into adjacent literals. The trailing space in "float16] " has to stay so the concatenation still prints "float16] [widths]". In the JSON literals only whitespace moves. The nesting of pairs and arrays such as `{ -1, -1 }` for `att_context_size` must not change, since nlohmann's initializer-list deduction decides object versus array from that structure. Moving `<map>` after `<cmath>` touches only standard headers, so order doesn't matter there. Error message texts in the `check` calls must come through unchanged, only rewrapped.

Beyond these files, the style probably belongs in a formatter configuration at the repository root so anyone can rerun it and get the same result. The remaining sources under the same tree likely need the same pass so the style is uniform, and that still needs a look. I won't mix any functional edits into this so it stays reviewable as whitespace-only.

For verification, the existing test suite should pass untouched. Running the formatter in check mode afterwards should report no differences. The most useful pinned behaviour is that `NemoConfig::parakeetJson` for the default dims serializes to the same JSON as before. The make-test-model usage text should also print identically. Comparing both against a saved copy would catch any accidental change in structure or wording.